The screenshot tool still skips the trigger-layer tab. Its five lists (Fn keys, combinations, repeat clicks, two-in-one keys, press-and-hold keys) never get a picture, so layout problems there go unnoticed. The start tab is only shot in English at 96 pixels per inch, and the system tab misses Chinese at 144. The lighting page of the key-function picker is shot with its first effect selected, which hides whether the longest effect name fits. I want all of these covered, with the trigger lists showing real records read from the simulated keyboard in both languages and at both densities.

Today the tool walks `kShots`, builds a fresh `TMainForm` for each entry, shows either the system tab or the start tab, and saves a PNG named after style, language, ppi and `_system` or `_start`. After that it shoots the pickers and the function-layer tab, and only the function-layer shots connect the simulated keyboard. The `Shot` struct has no way to ask for another tab. The start tab appears once, in English at 96, and at 144 the Chinese system tab is only taken in Graphite Night, never in System.

I'll add a `triggerList` member that defaults to -1. That keeps every existing brace initializer valid, and 0 to 4 picks a list. `FileName` gets a `_trigger<n>` suffix that wins over the system/start choice, so a trigger shot never overwrites a start shot taken with the same style, language and ppi. I'll take all five lists in English at 96 and in Chinese at 144, plus two crossed cases. I'll also add the missing start-tab shots (Chinese 96, both languages at 144) and the Chinese System-style system tab at 144.

An empty list in a screenshot says little, so the lists need content. I could write bytes straight into `form.TriggerLayer` and call `RefreshTriggerLists`. That would skip the path a user actually takes: connect, choose a layer, press download. Instead, for trigger shots I'll create a `kbdsim::Simulator`, fill its layer 2 through `WithModel`, and install a `LocalBackend` before the form exists. Then I drive the form as a user would: switch `PageControl1` to `TabSheet2`, pick the list's sheet in `PageControl2` and fire `PageControl2Change`, then fire `Timer1Timer` so it looks for the device. I pump until `TriggerKeyImages` is filled, which is probably the sign the key picture was built for the connected keyboard. Then I set `ComboBox2` to 2, click `Button6`, and pump until `Button6` is enabled again, meaning the read has finished.

The sample layer holds one record per list, built from the `KF_*` function codes so that between them the lists show keys, media, backlight, macro and layer functions. Each record row is 16 bytes wide, but I copy only `trigger::kLists[l].recordSize` bytes into the offset `trigger::Record(list, 0)` gives. That way a shorter list never spills into its neighbour. If the keyboard does not connect or the layer never arrives, I print to stderr and still save the picture. A half-drawn shot with a message is easier to diagnose than a missing file. `hid::RemoveAllBackends()` runs after every shot, not only trigger ones, so no backend leaks into the next form or into the picker and function-layer passes that follow.

In the picker, the lighting tab's effect combo box is being widened for the longest effect name. It only proves anything if that name is on screen. So before showing the picker I'll set `ComboBox22` to item 4, the longest name in English. That choice still needs a check against the Chinese list, because the same index may not be the longest there.

What should stay true afterwards: every entry in `kShots` produces a distinct file name, and each trigger shot shows its list with the sample record decoded rather than an empty grid. There must also be no "did not connect" or "no trigger layer came" message on stderr during a normal run. A quick look at the 144 ppi Chinese trigger shots should confirm the grids and buttons are not clipped.